Several test sources don't match the project's formatter output. One is the `Record` fixture's "share" entry, whose nested dictionaries are aligned far to the right of the key. The sources should be brought back in line with the formatter so formatting checks pass and later real edits aren't buried in whitespace noise.

In `Record(bool forJSON)`, the "share" entry puts the key and the opening of the outer `Dictionary` on the same line. Its continuation lines are then aligned under that `Dictionary`'s inner brace, far to the right. The sibling test sources have the same drift: long `StrictlyEqual` expectations, overlong `RunScript` string lines, and trailing comments that are misaligned. These are probably what the formatter produces under its column limit and continuation rules, which the hand layout ignores. I'll rewrite the entry the way the formatter wants. "share" goes alone on its line, and the `Dictionary` with its wechat child starts on the next line, with the weibo and qq children on the lines below.

I won't hand-tune the layout another way, because the formatter would just undo it. The keys, values and nesting stay exactly the same, so `Record`'s data is unchanged for both the JSON and non-JSON paths. No new test is needed. Existing tests that compare serialized records should keep passing, and the format check should come up clean.